When a fiscal printer is reached over TCP, the program simply blocks while it waits. A connect to a peer that does not answer, or a reply that takes a long time, leaves the cashier looking at a frozen screen. Nothing shows that the program is waiting on the device, and there is no window to explain it. Serial drivers and the exchange-folder drivers are being brought under one common way of waiting on a device. The TCP link should wait the same way, so that a slow or silent network printer behaves the way every other device does.

Today FpTcpLink::Connect calls net::SOCKETCONNECT with only connectWaitMs, and that call blocks in a single poll until the peer answers or the wait runs out. Receive appends whatever arrived and reports nothing to anyone. ReceiveToEnd ticks only when the caller passed whileWaiting, so with no callback nothing marks that time is passing. The cause is that the TCP path never takes part in DeviceWait. Other drivers now frame their waits with a DeviceWait object. They call DeviceWait::Pulse for each empty slice and DeviceWait::Heard when bytes arrive, and that is what lets a window appear once the wait has gone on past a moment.

I could put the ticking into FpTcpLink alone by polling a non-blocking connect myself. But the socket layer already has the deadline and poll logic, so I extend SOCKETCONNECT to take an optional whileWaiting and a tickMs. Its wait then runs in slices, each one but the last calling the callback, and still ends at the same deadline. Callers that pass nothing keep the old behaviour of a single wait. In Connect I frame the attempt with a DeviceWait sized to connectWaitMs and pass DeviceWait::Pulse. In ReceiveToEnd I open a DeviceWait for limitMs. I also make the tick fire on every tickMs period, whether or not whileWaiting was given: it always pulses and calls whileWaiting only if it is set. In Receive, bytes call Heard and an empty read calls Pulse.

Edge cases: waitMs of zero or less must still do one poll and not loop, and the last slice must not run past the deadline. The loop breaks when left is no larger than the slice. Tests should pin that SOCKETCONNECT still reports 10060 on timeout and that the callback runs roughly every tickMs while it waits. They should also check that ReceiveToEnd pulses even without whileWaiting and that a read with data counts as heard. The header comment for ReceiveToEnd needs updating to say it is one device wait.